The image detector includes the tracker's ImageMotionPredictor header only to get the plane homography of a pose. This couples detection to tracking code. The pose-to-plane-homography helper should be a shared geometry utility that both detector and tracker can use without depending on each other.

Right now `RIRERI::PlaneHomography(pose)` lives in ImageMotionPredictor. It builds the matrix [r1 r2 t] from the pose's rotation columns and `mTranslation`. The detector source file includes "RIRERI/ObjectTracker/Tracker/ImageMotionPredictor.h", probably just for that function. I'm moving the helper into OKAVision's geometry layer, next to Rotation.h, and including "OKAVision/Geometry/PlaneHomography.h" in its place. Then the detector no longer pulls in tracker headers. I also delete the declaration and definition from ImageMotionPredictor so there aren't two copies that could drift apart.

Callers now have to use `OKAVision::PlaneHomography`. The motion predictor test, whose RenderFrame uses it, needs updating, and the predictor header includes the new header for its own use. I still need to check that any unqualified uses in the detector resolve to the OKAVision name. The function's behaviour should not change. A test should confirm that the matrix has columns r1, r2 and t, so that rendering and detection results stay the same.